When typing in a text view moves the caret past the bottom (or above the top), the view scrolls only until the caret's own rect is visible, so the line ends up flush against the edge. The caret's line should stay in view with the text's top and bottom margins around it, as in a normal editor.

At present, handleScrollToCaret takes the caret rect at the end of m_selectedRange. If that rect's max Y is past the visible bottom (contentOffset plus bounds height, less the bottom contentInset), or its origin is above the visible top, it calls scrollRectToVisible on the bare caret rect. A minimal scroll therefore leaves the line touching the edge of the view, and the margin the text container inset gives the first and last lines is lost. I plan to grow the caret rect by m_textContainerInset: move its origin up by the top inset and add both the top and bottom insets to its height. The same grown rect then feeds both the visibility check and scrollRectToVisible, so the two stay consistent.

Scrolling by an extra offset after the fact would work too, but it would split the logic between the check and the call. Near the start and end of the content, the grown rect can probably extend past the content bounds, and scrollRectToVisible will likely need to clamp that. Whether it does is something to confirm. A test should type past the bottom and check that the gap under the caret's line equals the bottom inset. It should also move the caret above the top and check the gap equals the top inset, and confirm that no scroll happens when the padded rect already fits.